A query worker's first call pays for opening its handle, loading the engine and starting the threads that time a query. That call gets slower, and its deadline can run out. After a large query, an idle worker also keeps the memory that query freed. Workers should be fully started before the pool gives them a call. A worker that sits idle after a burst should hold no more memory than one that never ran a large query.

Right now the worker takes its shelf and goes straight into the loop: it reads a frame, decodes it and answers it. All the one-time startup work therefore lands on whatever request comes first, and the parent cannot tell a worker that is still starting from one that is ready. I want the worker to warm itself up before it reads any request. It takes a loan from the shelf for the place and path and runs a trivial "SELECT 1" with ten seconds left. Only after that does it send an empty frame as its word that it is ready. If the loan fails, I skip the query and still say ready, because the first real call reports the error with its own context. A bad_alloc during warm-up ends the worker with kWorkerOutOfMemory. If writing the ready frame fails, the parent is probably gone, so the worker quits with 0.

Warming up on the first request would keep the cost on a call, so the warm-up has to come before readiness. The pool side must then read that four-byte zero frame before it hands the worker a call. For memory, I mark the worker idle just before the blocking read and busy just after it returns. The object from hand_back.h gives freed memory back once no request has come for a moment, which keeps answering itself untouched. Tests should pin down that a started worker has every thread asleep, with one blocked reading its socket, and that a call sent afterwards wakes exactly one of those idle workers.